When the disk falls behind during a recording, the original and processed takes can drop different pieces, so the two files end up with different lengths and the shown recording time overcounts. Both takes should always hold exactly the same pieces, the time should count only what was written, and drops should be countable.

Today `TakeWriter::write` copies a piece or drops it whole when its FIFO lacks space, returning false. The engine ignores that return. It writes raw, then processed, and counts the samples no matter what. If only one buffer is full, only that take loses the piece, and the files drift apart. Rolling back a write that already landed in one FIFO is not possible. So the input thread has to ask both writers beforehand whether they can take `count` samples, and write to both or to neither. `hasRoomFor` is sound for this because the input thread is the only producer and only the recorder thread frees space meanwhile. Free space can only grow, so a yes still holds when `write` runs. A piece larger than the whole buffer always gets no.

The pair logic belongs in a small type the engine holds instead of two writers. The engine then bumps `recordedSamples_` only on success and counts drops otherwise. I also want a `create` that takes any `OutputStream`, with the file overload delegating to it, so tests can use a memory or deliberately stalled stream. A test should stall one take's stream and check that both files keep equal length, that this length matches the recorded sample count, and that drops are counted.